When a file pane is sorted by a column, every column is compared as text, ignoring case. Numeric columns therefore come out in the wrong order: "1,200 B" sorts before "39 B". Sizes, times, play times and bit rates should sort by their values, with an empty cell first in ascending order. Other columns should keep their text order, and sorting should stay stable.

Today FilePane::sortRows builds a permutation and stable-sorts it with QString::compare on the cell texts, case-insensitive, whatever the column. That fits names, but a size such as "1,200 B" compares character by character against "39 B" and lands first. The comparator in sortRows is the right place for the fix. I will send it through a comparison that knows the column: CompareCells(col, a, b), in a small sortkeys header. That comparison parses sizes, times, play times and bit rates into values and keeps the case-insensitive text comparison for every other column. Using a column-aware comparison keeps stable_sort and the ascending/descending flip unchanged. The header comment on sortRows needs rewording too.

Edge cases matter. An empty cell has to sort as smallest, and thousands separators have to parse. The existing test already pins stability and text order in lyrics mode. I will rename it and extend it: set the Size cells to "39 B", "1,200 B", "5 B" and an empty cell, sort ascending on Col::Size, and expect "", "5 B", "39 B", "1,200 B".